A sealed case can't be read back by anyone, not even the user who sealed it. LoadCase refuses every sealed case. The sealer needs to open the case they hold, while every other user stays locked out. A read of a case that is no longer sealed should also be refused. Separately, opening a case should record the access date, stored at midnight of that day. Touching a case that doesn't exist should fail.

Today the store handles a sealed case asymmetrically. SaveSealedCase lets the lock owner, identified by LockOwnerSN, write to the case. LoadCase refuses every sealed case, including the owner's. So the operator who sealed case 5 (owner 7) can save it but cannot read it back. I want a matching LoadSealedCase(ownerSN, key, out). It should succeed only when the row is sealed and LockOwnerSN equals the caller's. Plain LoadCase stays closed, so existing callers don't suddenly start seeing sealed content. That is why I'm not adding an owner parameter to LoadCase. It mirrors the save pair already there. The edge cases: a different operator (8) must fail; the owner must get back the stored bytes intact, e.g. PatientName "张三" and CaseNumber 5; and after UnlockCase, when LockOwnerSN is back to -1, the sealed load must refuse, just as SaveSealedCase does.

Separately, opening a case should stamp LastAccessDate. I'm adding TouchCase(key, QDate), which stores the date at 00:00 through the same Db date conversion the test reads back with Db::dateTimeFromDb. Taking a QDate rather than the current time keeps it deterministic and testable. It returns false when no row matches, such as key "404". The test should pin the owner/non-owner load, the refusal after unlock, the midnight timestamp, and the missing-key failure. Whatever opens cases in the app probably also needs to call TouchCase, which still needs a look.